The main window tests have two weak spots. The status line test asserts that a long logon failure message is wider than the status bar, which depends on the font, DPI and theme of the machine running it rather than on anything the window does. The Enter-key test shows and activates the window separately, forces focus onto one fixed button, and checks a real press before a held, auto-repeated one. I want keyboard checks that use the button reached by tabbing, show that a held key does nothing before a real press works, and drop the font-dependent width assertion.

At present `TabMovesDownTheButtons` shows the window, activates it and tabs from the first button to the fourth, checking focus at each step. A separate test, `EnterPressesTheFocusedDocumentButtonOncePerPress`, repeats the same show, activate and wait-for-active setup, then calls `setFocus` on `button(2)`. For both Return and Enter it clears the status, clicks the key and expects "データベースに接続されていません。", then clears again, sends an auto-repeat `QKeyEvent` and expects the status to stay empty.

Two things bother me. First, the Enter test never presses a button the user actually reached by keyboard, because focus is set directly. Second, because the real press comes before the held one, the test cannot show that a held repeat arriving first leaves the button able to respond to the next genuine press. The status test has its own problem. `EXPECT_GT` on `horizontalAdvance(failure)` against the label's width checks the font and layout of whatever machine runs it. Its comment says the tooltip and accessible description carry the whole text, and those are asserted anyway. So I am removing the width check and its comment, and keeping the text, tooltip and accessibility assertions.

Rather than keep a second window-activation test, I am extending the tab test. After the loop, focus is on `button(3)`, reached by Tab. From there, for each of `Qt::Key_Return` and `Qt::Key_Enter`, I call `window.ClearStatus()` and send an auto-repeat press to `QApplication::focusWidget()`, which must leave the status empty. Then `QTest::keyClick` on the same widget must produce the not-connected message. Reversing the order means the same button has to work after a stray repeat, and clearing before each key keeps the second round from passing on leftover text. The test name should say it now covers Enter as well.

Two edge cases matter here. Both the Return and Enter keys are covered in one loop, and the held event is sent to the focused widget rather than a fixed button. The pressed button is now the fourth rather than the third. `DocumentButtonWithoutLogonSaysNotConnectedAndRestoresCursor` already clicks every button by mouse, so I expect them to give the same message, but I should confirm that for index 3.

Nothing outside the tests changes for this. The nearby test files are getting similar tidying, such as folding two checks on a connection message into one and collapsing a small lambda. The tests should pin three things: Tab order still runs from button 0 to button 3, a held Return or Enter on the focused button does nothing, and a real press of either key reports the not-connected status.